Several test fixtures repeat the same start-up steps by hand: build the main window, parse the database XML, fill, expand and count the index, then settle. They do this only because each needs its own settings, paths or extra windows in place before the fill. The shared helper that shows a database can't be used for this today. These copies should go, so fixture set-up stays short and consistent with start-up.

Today the language-texts fixture calls NewAppWithMainWindow, then sets programDirectory, creates the popup menus, sets the language and parses kDatabase. It creates the settings window and only then calls FillIndexTree, ExpandAllAndCount and Settle itself. NewAppShowing already does the parse, fill, expand and settle, but it takes only a const char* database. That leaves no point between parse and fill where a test can set things up. The fill presumably reads those settings and windows, so simply configuring after NewAppShowing would not do. Splitting the helper into separate parse and fill calls would keep the same boilerplate in every fixture.

So I let NewAppShowing take a std::string_view and an optional callback that runs after parsing and before the fill. The string_view lets the export fixture pass a std::string from ExportData. The default of an empty function keeps existing callers unchanged. In this fixture the lambda captures by reference. folder_ and language are alive for the whole call. ASSERT_TRUE(app_) and DrainEvents stay after the call. The order stays the same: directory, popup menus, language, settings window, then the fill. The includes for IndexTree and XmlParsing become unused here. The settings-window, information-window and export fixtures need the same treatment. The existing tests should still pass unchanged, which shows the order is kept.